Courses can have jumps, rollers, whoops, berms, off-camber turns and sand, but no water crossing. Add a shallow water dip that riders go straight through. It needs its own surface, with its own grip, rolling resistance, splash spray, texture and map colour. The Rabbit Hill track should get one. Without it, a familiar motocross obstacle is missing from the generated tracks.

Right now course_feature_length gives sand, berms and off-camber turns a length equal to f.a, and course_feature_height only adds bumps such as the whoops cosine. set_width_and_surface paints SURFACE_SAND over any sand feature's span. A water crossing fits best as a sibling of sand. Its length is f.a. Its profile is a single raised-cosine dip, so I subtract f.height times half of one minus the cosine of 2π·u/f.a, gated on u < f.a. That makes it start and end at zero with matching slope. Over that same span the surface becomes SURFACE_WATER. The surface loop still lets a later overlapping feature override an earlier one, which is the same as before.

SURFACE_WATER is a new enum value. It takes slot 4 and pushes SURFACE_FIRST_TRANSITION to 5. Anything that indexes surfaces, such as tileinfo order, map colours and ground textures, needs an entry for it. The flagger loop must skip water, because it is not a jump. The test should pin down the count going from 18 to 19 surfaces, the plain surfaces coming before the transitions, and entry 4 having a splash roost.